The forcing-chain hints are still built by stitching English fragments together, so they cannot be translated. Other hint families are moving to whole translatable sentences, and forcing chains should follow. That means every sentence in their reason and detail lines: the naked and hidden single steps, the "Suppose…"/"If…" branch openers, the broken-state descriptions, the "from …" source phrases, the step counts and the closing "Either way…" lines. Each should be one complete sentence that a translator can reorder. English output should read exactly as it does now, so existing users and tests see no difference.

Right now every forcing-chain string is assembled with `+`. `Remove` writes `trial.broken` as a cell name plus " with no candidate", or as "no place for " plus a digit plus a unit name. `ForcedWords` concatenates the naked and hidden single wording. `AddBranch` takes a `const char*` lead ("Suppose " or "If ") and glues the cell, " is ", the digit and either ": at once." or ":" onto it. `StepCount` returns " (" plus the joined counts plus " step)" or " steps)", so it carries its own leading space and parentheses. `Contradiction` and `VerityStep` then splice all of these into longer sentences. In `VerityStep` the optional tail ", so that cell cannot be …" is even decided by a ternary in the middle of the sentence.

None of that can be handed to a translator. Word order differs between languages, and a fragment such as "Suppose " or " would leave " means nothing on its own. The fix is to make every sentence a single `Tr("Hints", …)` pattern with numbered placeholders, filled by `Fill`. The cell names, digits and unit names go into the placeholders, and the connecting words belong to the pattern. Where a value appears twice, as the cell and digit do in the contradiction sentence, I reuse `%1` and `%2` rather than passing the value again. That lets a translator move both occurrences freely.

The cases that vary get their own complete patterns, never a translated piece joined to another. `AddBranch` stops taking a lead string and takes a bool saying whether the branch is supposed (a contradiction) or an "if" branch (a verity). Crossed with the "at once" case, that gives four full patterns. `StepCount` loses its parentheses and leading space and becomes a "%1 step"/"%1 steps" pattern, with the brackets moving into the enclosing sentences. It still picks singular only when there is one count and that count is 1. I move the verity wording into a small `SayVerity` helper with two separate sentence pairs: one for a placed digit and one for digits taken away. The old mid-sentence conditional disappears. The new version builds the "cannot be" list from `step.digits`, where the old one used `lost`, so I need to confirm those hold the same mask.

For the naked single, `Capitalized` now applies to the filled sentence rather than to the cell name alone. Since the cell name leads the English pattern, the result is the same. It also stays correct if a translation starts with something else. The numbered lines "k. …" are left as plain numbering around a translated sentence. `JoinWords` and `DigitList` still receive English conjunctions such as "and" and "or". Whether they translate those internally needs a look, but that is outside this file's sentences.

The new code includes the translation header, and the patterns must use exactly the texts the translation catalogue will hold under the "Hints" context. So the string extraction should be rerun after this. The companion hint files (rectangles, wings, colouring) are getting the same treatment, so the pattern style should stay consistent with them.

Tests should pin the English output byte for byte for the cases that matter. That means a contradiction that breaks at once ("at once." and "0 steps"), one with a one-step path ("1 step"), and one with several steps. It means a cell-based verity and a unit-based verity, each once with a placed digit and once with removed digits. And it means both broken forms, the cell with no candidate and "no place for". Any change in spacing or parentheses around the step count would show up there first.